When a benchmark run is refused, the benchmark program exits with 1. A program or namespace that simply fails also produces 1, so a caller cannot tell a refusal from another failure. A refusal should have its own distinct exit status, and the header comment should document it.

Right now run_benchmarks returns 0 when nothing was refused. When the reporter collected any refusals, it returns 1, after printing each one to stderr as "refused …". The header comment says the same: 0, 1 on refusal, and 2 for unknown arguments. The trouble is that 1 is the most generic failure code there is. A program or namespace that failed for its own reasons would probably also exit with 1, and then a script or CI step reading the status gets the wrong meaning. I'll give refusal its own code, 3, as a named constexpr in the header. The implementation returns that constant, and the doc comment refers to it, so the number lives in one place. Callers can also compare against the name instead of a magic number.

0 and 2 keep their meanings, and 3 is clear of both. Anything that checks for exactly 1 after a refusal, such as wrapper scripts or tests, probably needs a look and an update. A test should force one refused run, for example zero items processed or a non-finite counter. It should check that the return is refused_status and not 1, and that a clean run still returns 0.